Our free-function groupings are written in lowercase: libroPromedios, boletas, respaldo, calificaciones, numeros, asincrono. Classes such as Tema, Formato, Api and BaseDatos are capitalized. Call sites therefore look inconsistent, and readers can't tell a type from a grouping by its case. We want these groupings capitalized like everything else (Boletas, Respaldo, and so on) across the code base. Behavior stays the same, and the build keeps compiling.

In this file, the spreadsheet module defines generar, nombreArchivo and guardar under the lowercase qualifier libroPromedios. It also calls boletas::nombreSeguro for the safe file name and respaldo::escribirArchivo to write the bytes. The other modules are being renamed to Boletas, Respaldo, Calificaciones, Numeros and Asincrono, so this file has to follow in two ways. Its own definitions must become LibroPromedios::, and its references to the two helpers must switch to Boletas:: and Respaldo::. Otherwise the build breaks. I'm keeping these as simple qualifier renames rather than turning the groupings into classes with static members. Nothing here needs state, and the other modules appear to be doing the same plain rename.

Nothing else in the bodies changes. The name is still built from "Dirov_", materia, seccion and annoLectivo, with spaces and slashes replaced. The path check still compares the absolute path with the folder, and the same error text is kept. The matching header declaration of LibroPromedios still needs a look. So does every caller of libroPromedios elsewhere, such as whatever screen exports the spreadsheet, so that no old spelling survives. A test only has to confirm that the renamed LibroPromedios::nombreArchivo and guardar produce the same file name and path as before.